Temporary files for incoming messages are removed only when they are closed or destroyed. If the process is killed first, they stay behind in $TMPDIR (or /tmp). Nothing should be left on disk in that case, and reading and writing through the open file should keep working.

Right now TempFile::Create makes the file with mkostemp and keeps the name. TempFile::Close closes the descriptor and then unlinks path_ if it is not empty. So deletion depends on Close or the destructor running. A SIGKILL, or any crash, skips both and leaves the file in the temp directory. I don't want to hook signals, because SIGKILL can't be caught anyway. The simpler fix is to unlink the name right after mkostemp succeeds. The file then lives only as long as its descriptor, and the kernel reclaims it on close or at process death. Close then only has to close the file and clear path_. Path() still returns the name the file had, and the header comment needs to say that.

The move case no longer needs special care, because no object owns a name to delete. I still want to check that a moved-to object has a valid handle. The test should confirm that the directory is empty while the file is open, that writing and reading back through Handle() works, and that a forked child that creates a file and then kills itself with SIGKILL leaves the directory empty. The old tests that expect the path to exist before Close, and the assignment test that checks which path survives, no longer make sense and should go.